On an NBD connection, every FLUSH, FUA write and FUA trim currently triggers its own flush of the export on the worker thread. Under write-back caching one flush pass can take seconds while other writes continue. A client that pipelines several flushes therefore waits for one pass after another, and the delays add up. Flush requests that are waiting together on one connection should be answered by a single pass that covers all of them, without weakening the guarantee that each answer comes only after its data is on the backing store. A test should show that the number of passes drops.

Today HandleRequest queues a separate worker job for each flush-type request. For kCmdFlush, for a FUA trim, and in the completion of a FUA write, that job calls filters::FlushExport(export_) and answers the handle. The worker runs jobs in order, so 64 pipelined FLUSHes become 64 FlushExport calls in a row. Each call does FlushThroughCache and then FlushBelow. Under write-back with concurrent writers each one can take a long time, so the last FLUSH waits for the sum of all of them.

Instead I'll collect waiters. A QueueFlush(handle, reserved) under lock_ appends the pair to a flushWaiters_ vector. If no flush job is already pending, as recorded by a flushQueued_ flag, it pushes one RunFlush job and wakes the worker. RunFlush swaps the waiters out under the lock, clears the flag, calls FlushExport once and answers every taken handle with the same error. This is correct because every request taken was already queued before the flush began, so that flush covers everything each of them needs.

Requests that arrive while a flush is running land in a fresh vector and get the next pass. That rules out answering them from a pass that started before their data could be covered. I'd rather keep the batching in the connection than put a debounce into FlushExport, which already tracks FlushesAsked and covers. Keeping it per connection also leaves job ordering on the worker intact. The FUA write passes its length as reserved, so the waiter list has to carry that reserved value through to Answer. FLUSH and trim use 0, which becomes the default argument. The header needs <utility> and the two new members.

To make sharing observable, FlushExport should count its passes, for example as FlushPasses in FilterCounters, incremented under HandOffLock. The test sends 64 FLUSH headers in one send so the server has them at once. It then checks that all 64 distinct handles are answered with error 0, starting at handle 7000. Finally it checks that the pass count is at least 1 and below 32. A strict count of 1 would be flaky, because the worker may start a pass before all requests are parsed.